When an outline is reverted, including a reload after the file changes outside the app, nothing reads ahead for the first query. The first keystroke in a search can then stall. A reverted document should warm up in idle time, the same way a newly shown window does.

Right now DocumentSession does the read-ahead. After a window's first paint it waits 500 ms, then calls Vetch::readAheadItemPaths on the document's outline with a budget of 8 in repeated zero-delay turns. It holds a QPointer so it can stop if the document goes away. Because this lives in the session, it only runs when a window is shown. A revert goes through OutlineDocument::revertToContentsOfFile and never triggers it, so after an outside reload the outline's read-ahead state is probably cold.

I'm moving the loop into OutlineDocument. The document gets a single-shot timer that readAheadWhenIdle(delayMs) starts. Each readAheadTurn restarts it at 0 while readAheadItemPaths returns true. revertToContentsOfFile schedules the read-ahead only when there is no error. The session keeps only the FirstPaint hook, which calls the document through a QPointer, and the 500 ms delay becomes a shared constant. Owning the timer means close() can stop it, which replaces the pointer check. The old hasSharedContext guard still needs a look. A test should check three things: a successful revert starts the read-ahead, a failed revert doesn't, and closing the document stops further turns.